The meeting-minutes window (FrmAta) is never created at startup, so the program cannot open it from the main console. It should be created with the other windows. All windows and data modules should then be freed at exit, and the tests should free them the same way.

Right now createAll builds FrmCadastro after the splash and the main window, but not the minutes window. At the end of run, only FrmCadastro, FrmPrincipal and FrmSplash are deleted and their pointers nulled. DM and DMAdo are never freed there. The test cleanup keeps its own teardown list, which does delete DM and DMAdo. Once FrmAta exists, that test list and run would both need the new form, and the two lists are already different. So I'll put all teardown in one program::destroyAll, declared in the header, and call it from both run and the test cleanup.

destroyAll deletes in reverse order of creation: FrmAta, FrmCadastro, FrmPrincipal, FrmSplash, then DM and DMAdo. Windows that may still use a data module go before the modules. Every pointer is then set to nullptr, so a second createAll in the next test starts clean. run keeps app.exec's return code and returns it after tearing down. A test should create, destroy and recreate the windows with no crash, and it should find the global pointers null once teardown is done.